Printing the 3D live view always produces one page. When the image is larger than the printable area, it is shrunk to fit, so a large render loses its scale and its detail. Printing should treat each image pixel as one point. An image larger than the page should continue onto more pages, as many across and as many down as it needs, in order across and then down. The page range chosen in the print dialog should be respected. Failures from the printer, such as being unable to start a new page or finish the job, should make the print report failure rather than success.

Today print3DLiveViewUsingQuality begins a QPainter on the printer and reads the viewport. If the image is wider or taller than that viewport, it scales the image down with KeepAspectRatio and draws it once at the origin. It returns whether begin succeeded. Three things follow from this: a big image always fits on one page at a reduced size, the print dialog's page range is ignored, and a failing painter.end() is never noticed. There is also a mismatch in scale. The viewport is in device pixels at the printer's resolution, while a small image is drawn one image pixel per device pixel, so it comes out tiny on a high-resolution printer.

I want to measure everything in points. The scale factor is printer->resolution() / 72. Dividing the viewport by it gives the page size in points, which I use to work out columns and rows with ceil. I subtract a small epsilon before ceil so an image that exactly matches the page does not spill onto an extra page. If a page comes out under one point, I skip drawing altogether so the divisions never produce nonsense. Each tile goes through painter.save(), then scale, then a translate by the tile's offset, then a clip to the part of the image that lies on that page, then drawing the whole image, then restore. Drawing the full image under a clip is simpler than cutting out sub-images. Pages are numbered across and then down. I keep only the numbers between fromPage and toPage, treating 0 as "no limit". I call newPage only between two pages that are actually printed. If newPage fails, or end() fails, the return value becomes false. gPrinting3DView is still cleared afterwards.

The test should print to PDF on Letter paper with 36-point margins, which leaves 540 by 720 points, and count the page objects. A 500×700 image should give one page, 541×700 should give two, and 1000×1500 should give six. The existing single-page PDF test should keep passing.